Today the File menu can open a file, and a workspace folder can be dropped onto the view, but there is no way to pick a workspace folder from the menu. Users who do not drag and drop cannot open a dense workspace at all. I want a File > Open Folder entry that asks for a folder and opens the chosen workspace the same way a dropped one is opened, including the recent-files entry. Cancelling the dialog should open nothing.

Right now a dropped workspace folder goes to the host, which makes the scene. The view then opens the made image, shows its file name in the title, and adds the original source to the recent files. The menu offers no path into that flow. So I'm adding a File command that asks the host for a folder and, when it returns one, passes it through the same made-scene request a drop uses. I'm not writing a separate open path inside the view, because making the image is the host's job, and reusing that request keeps recent files and error messages the same. Folder selection goes through the host, not through a dialog opened by the view. The test fixture can then choose the answer, or no answer, with nextFolderChoice.

The test should cover cancel first. With no folder chosen, the command must not produce any made request, even though the host is already prepared to answer one. After a folder is chosen, there should be exactly one request, and its source should be the workspace path. The title should be the made file, and recent files should hold the workspace path. The command's identifier comes from the menu table, so the test includes that header. The new menu entry sits between Open and Save Image, so the main-frame recent-files test now counts six visible actions and the recent entries move down one position.